The test that guards against repeating dangerous instrument commands (default, logger clear, zero calibration, span calibration) feeds hand-written payload strings straight into the link's Exchange. Those strings are guesses at what the program sends, and the real operations may build different commands or take a different path. If an operation changes its command or starts retrying on its own, this test would still pass. The test should drive each operation the way the program actually does. It should then check that the command really sent goes out once, and only once, even when the reply is damaged.

Today commandsThatMustNotBeRepeated is data-driven on a QString payload such as "UX,W," or "SZ,W,00000". It calls m_link->Exchange(payload, LinkStatus::WaitWrite) directly. It checks that the exchange fails, that the link status is Failed, and that exactly one write went out. Then it builds a damaged ACK reply keyed on payload.left(4) and checks the same things again. What this proves is only that Exchange in WaitWrite mode does not resend. It says nothing about whether the program's real operations send those exact payloads or wrap them in some retrying layer. The "00000" argument on zero and span is clearly a placeholder, not what a real calibration passes.

I want each row to run the real operation through OperationSequences, the way the program runs it: DefaultInstrument, BodyDataClear, ZeroCal with a realistic channel mask, and SpanCal with a realistic span argument string. The row column becomes a small enum naming the operation, and a lambda switches on it and returns the operation's bool result. A QString column of method names would be clumsier and untyped. The enum lives in the anonymous namespace next to frameOf. Since the test uses it as a QFETCH column type, it probably needs Q_DECLARE_METATYPE so QTest can store it. I still need to check that Qt accepts it as it stands.

Because the payload is no longer known up front, the damaged reply's key has to come from what was actually written. I take it from the first write, at bytes 5 to 8. That assumes the frame layout puts the four-character command key at that offset, which matches how reply() is keyed elsewhere, but I should confirm it against BuildFrame. On the second run, after clearWrites and installing a responder that returns the damaged frame, I check again that there is a single write. I also check that its key equals the first one, so the same command was sent both times and not some other step of the sequence. One edge: if an operation sends a preliminary command before the dangerous one, writes().first() would be the wrong frame and the count of 1 would fail. That failure is exactly the signal I want.

The test should pin down four things for each operation. The whole operation returns false. The link status ends as Failed. The watchdog never fires. Exactly one frame is written, both on silence and on a corrupted ACK. The rejected reply should also still be logged with "R : ".